The name search filters with StrConv(CLProduct.Name, 8) like '%…%' so that full-width and half-width input match. It does not get the same query plan as the plain search, which scans CLProduct and uses the indexes for the join lookups. As a result it can be planned badly and run slowly on a large product table. Both searches should plan and perform alike and return the same rows.

Today the Jet-to-SQLite translation adds a likelihood(..., 0.05) hint only when the left side of a leading-wildcard like is a plain name. A function of a name, such as lcase(Name) or the StrConv(..., 8) that the name search produces, is left untouched. The planner then gets no hint for the very condition the real search uses, so it may probably drive the query from the joined table rather than scanning CLProduct. I'm extending the translation so that a known function whose first argument is a plain name also gets the hint. It stays cautious: literals, unknown functions, expressions like Name || x, and operands bound to something before the like (x || lcase(Name), x = Name like) are still left alone. Those cases belong in the translation tests.

In the provider plan test I add a query with the same grid and order but the StrConv name condition. I assert that its plan contains "SCAN CLProduct" and that it returns as many cells as the plain search. Every seventh product contains 螺纹钢, and both searches should find exactly those rows. I also spread row[2] over 60 values instead of 3. That probably makes the planner's choice of join order matter, so a missing hint would show up in the plan.